When the microphone is listed but does not open, or the sound system stops answering partway through a take, the word editor does not report it at once and can treat a broken take as a real recording. The editor should say so immediately, stop the blinking lamp, and keep the word's earlier recording. The kill-during-save test must still cover saving a new word together with a genuine recording under this stricter behaviour.

In AKillBetweenTheStepsOfASaveLosesNoRecording the child process, after fork, opens the editor. For a new word it types "owl" and calls RecordInto, all in the child. Once cmdRecord_Click checks RecordingCutShort right after StartRecording, and cmdStop_Click routes a cut-short take to LoseTake, this stops working. A forked child has none of the parent's audio threads, so its microphone never answers. Record then gives up the take, newRecording_ is false, and Save has no recording to write. The add case would quietly stop testing what it is named for. I cannot make the child's audio work, and I do not want to weaken the editor's detection for tests. So I make the take in the parent before the fork.

For the add case I open the editor in the parent, type, record, and assert NewRecording() so the take is known to be real. The child then uses that same editor object. The rename case still opens its editor inside the child and only changes txtWord, since it records nothing. The CallerSpy is only constructed and passed to OpenWordEditor, so I pass nullptr instead. Because the parent now owns an open editor, it closes it after waitpid and before the status assertion, so a failure does not leave it open. The test still requires the child to die by SIGKILL and the sound-change mark to exist afterwards.